When a data file has a mistake, the fatal error on standard error gives only the engine's message. It does not say which file or line was being read, or which outer file led there, such as a level line that loads a character file. The place is recorded today only by the script walker, when the error unwinds through a walk. Only a level reload's try uses it. A fatal end should name the innermost file and line on standard error, followed by the places that led to it. It should keep that place for later checks. The console log stays as it is.

Today the script walker keeps a walk_position per walk. Its destructor checks std::uncaught_exceptions() and stores the first file and line it sees while unwinding in script_fault_where. That works only for exceptions passing through script_walk. It also happens after Shutdown has already written its message, so standard error can never include the place. It also ties the place to the script module, so a reader that checks a file as a whole has no way to report where it is.

I am moving the notion of "where we are reading" into the exit module, which owns the fatal message. Readers push a place with exit_reading_enter/leave, or the scoped exit_reading, innermost last. A place holds a file name and a pointer to the reader's line counter. The pointer is read only at the moment of the fatal end, so script_walk just increments its local line and never has to update anything. At Shutdown the exit can then write "vyk: FILE:LINE: MESSAGE (from OUTER:LINE)" and copy the innermost place for exit_fault_where. The exit module therefore does not need to know about scripts.

Inside exit_attempt, standard error stays quiet as before, but the place is still kept. The scope objects unwind, so exit_reading_where reports nothing afterwards. Some limits: nesting deeper than EXIT_PLACE_DEPTH goes unnamed, and file names are cut to fit EXIT_PLACE_FILE_SIZE. A null or zero line means the whole file, so level_reload must print "FILE: " without a line and check that the file is non-empty. A fatal end outside every reader names no place. The script module drops its fault fields and uses exit_fault_clear/where instead. SCRIPT_FILE_NAME_SIZE callers there should move to the new size. Other callers of script_fault_where still need a look. Tests should pin down the exact standard-error text for a nested walk, including the CR LF line counting. They should also cover a quiet attempt that still keeps the place and leaves no reading behind, and a Shutdown outside any walk that names no place.